The input box used for the chef's note on an order lets the waiter type any length of text. The column it is stored in is narrower, and on some installations much narrower, so long notes do not fit. The box should stop typing at the width of the column that will hold it.

Right now the Qt implementation of Input builds a QInputDialog and sets its title, label, initial text and Spanish button texts. Nothing caps what can be typed. The note is the only free text on the order screen that bypasses the combo boxes, whose line edits the new test expects to carry their own column widths. The clean fix is to give Input a maxLength argument, defaulting to 0 for no limit, on the abstract Dialogs interface. Callers like Pedido_R::verificar can then pass data::ChefNoteLimit(Anchos). QInputDialog has no setter for this, so I reach its internal QLineEdit with findChild. If no edit is found, or maxLength is 0 or less, I set nothing, so the box behaves as before.

The console and scripted dialog implementations have to accept the same parameter. They imitate the field by cutting the answer to maxLength characters. ScriptedDialogs also records maxLength in Shown, so a test can check it. That test should confirm the box was opened with the note column's width on both installations. It should also confirm that an over-long answer ends up stored at exactly that width and in upper case.